Two test files each carry their own copy of the same loop that counts how many characters two strings share at the start and at the end. Give both tests one shared definition so the logic cannot drift apart and a fix lands in both places at once.

Today `differingStretch` walks forward from the start while the characters of `a` and `b` agree, then walks back from the end. The backward walk is capped at each string's size minus `start`, so the two matched ends never overlap. It then returns the lengths of the differing middles, `a.size() - start - end` and `b.size() - start - end`. The TextStorage replacement test has a lambda, `unchangedEnds`, that runs the very same two loops and returns the pair `(start, end)`. Keeping two copies invites a subtle bounds mismatch.

I'll move that lambda into a small shared test header, include it in both files and delete the local copy, so `differingStretch` just destructures the pair. Sharing the helper, rather than pointing one test at the other's `differingStretch`, keeps the raw `(start, end)` pair that the replacement test needs. The no-overlap cap must stay exactly as it is, for example for "aa" against "aaa". The build setup probably needs a look so the header can be found from both test directories.